Two test files each carry their own way of printing lock keys and lock states as names. One of them only handles keys, so the helpers can drift apart. Tests should share a single way to name locks and states, kept next to the shared text-printing helper.

Today one test file has anonymous-namespace functions `nameOf(Lock)` and `nameOf(LockState)` that switch over the enums and fall back to "caps" and "unknown" after the switch. The `RecordingPlatform` in another test has its own private static `nameOf(Lock)`, built from a nested ternary, that returns a `std::string`. Both give "num", "scroll" or "caps" for a lock, but they are separate copies. The header that already holds `narrow` for tests is the natural shared home. I will move the switch-based pair there as inline functions in `testing_support` and include `core/lock_keys.h`. I keep the pattern of breaking out of the switch and returning after it, because it likely lets the compiler warn about an unhandled enumerator while every path still returns.

The shared versions return `const char*`, not `std::string`. So in `RecordingPlatform`, `"read " + nameOf(lock)` would add two pointers, which C++ does not allow. I need to wrap the literal in `std::string(...)` for both the read and toggle log lines. The first file just gets `using testing_support::nameOf;`. A test should pin down that the recorded logs, such as "read num" and "toggle caps", read exactly as before.